When the trust-region fit tries a step at which a fitted point cannot be solved, its progress line shows a meaningless weighted sum of squares and only the word "refused". The line should make plain that the trial had no sum and no solution, so users can tell a failed evaluation from an ordinary rejected step.

ProgressLine builds the trust-region line from an IterationRecord. It prints Num(it.weighted_ss) and then "refused" or nothing, depending on step_accepted. The engine's progress callback passes 2 * s.cost only when step_is_valid is true. When Ceres could not evaluate the residuals at the trial point, that cost carries no information. The callback reports a quiet NaN whenever step_is_valid is false, so a missing sum is clearly marked at the source. That leaves ProgressLine to render NaN properly rather than let Num print "nan".

I test with std::isnan and not with a flag on the record, because the NaN already says it: the comment on weighted_ss now documents NaN for an unsolvable point or a non-finite output. Where the sum is NaN I print "-" in its column. A refused step with a NaN sum gets "no solution, refused" instead of plain "refused". If the step is accepted, nothing is printed in the last column, as before. The "no solution, refused" text is longer than the {:<7} field, so fmt just widens that line; the parameter columns after it shift, and I accept that. The iteration 0 record is always marked accepted, and at the start the cost should be valid anyway. A test should feed a record with NaN weighted_ss and step_accepted false and check for "-" and "no solution, refused". It should also confirm that finite sums print as before.